When the grid sits in a dialog such as the vPorts table, Escape and Enter never reach the dialog, so Escape does not cancel and Enter does not press the default button. The dialog should get these keys. The exception is while a cell edit has unsaved changes: then Escape should first undo the change and Enter should store it.

Today OnGridGetDlgCode just ORs 0x83 into the code it receives. That keeps arrows, Tab and characters for the grid, and it never asks for all keys. The framework now offers Escape and Enter to the top-level window's dialog manager unless the window's WM_GETDLGCODE answer includes DLGC_WANTALLKEYS. The in-cell edit window will now also forward its WM_GETDLGCODE to this function. So I'll keep the 0x83 bits and add DLGC_WANTALLKEYS only when the current cell's control is active and modified. Claiming the keys all the time would block Cancel and the default button. Never claiming them would let Escape close the dialog and lose a half-typed value.

GetCurrentCellControl must not run before the grid is set up, so I check m_bInitDone first and treat a missing control as "no change". A test should drive the vPorts dialog with real key presses. Escape with no edit should cancel, and Enter should press the default button. After typing into a cell, Escape should restore the old text and leave the dialog open, and Enter should store the value.